At shutdown, teardown happens in an unsafe order. The App's widgets still use the plug-ins, such as a viewer stopping its player or the home wiping its incognito chat. The plug-ins, and the engine handed to the App, can be gone before those widgets finish. Quitting should tear everything down cleanly in a safe order.

Today main declares the delegate, then the window, then the EngineContext, and fills the engine from the window's content area, registry and messenger. Locals are destroyed in reverse order, so the engine goes before the window. The App's widgets then outlive the engine they were handed. Inside the window it is worse. ~MainWindow is defaulted, so the members (the registry and the messenger) are destroyed first. Only after that does the QWidget base delete its children, including the central content area. A viewer stopping its player or the home wiping its incognito chat would reach plug-ins that no longer exist.

I fix both levels. I declare engine before window, so the window and its widgets end first and the engine ends after. In ~MainWindow I delete takeCentralWidget() explicitly while the members still stand, and null contentArea_ so nothing touches a dangling pointer. I prefer this to reordering members, because the base-class child deletion always runs after the members anyway.

The application object is destroyed last, and its end waits for the App's last disk work. That probably still needs a check. A test should quit with a viewer playing and an incognito chat open, and confirm the wipe and the stop happen without a crash.